The profile-file tests are cut into many small cases. Reading is split into a "normal file" case and an "odd files" case. Writing is split into a "replace a value" case and a "create or fail" case. Each case repeats the fixture setup and says little on its own. The same split shows up across the test suites.

I want these folded into one read test and one write test. Each should tell the whole story for its side of the interface, and every check that exists today must stay. The aim is a suite that is shorter to read and maintain, with no coverage lost.

Today the fixture gives each test a temp directory and a `path` to "classification.ini". The first read test starts with no file and expects the default. It then writes a file with mixed-case duplicate sections, quoted values, an empty value and a 255-character value, and checks first-match, case-insensitive lookup, trimming, unquoting and truncation to the buffer. `OddFilesReadWithoutTrouble` is a separate test. It writes a 31-byte file with bare carriage returns, a NUL and a 0xFF byte, then checks that `GetPrivateProfileStringA` returns 0 for a `nullptr` buffer pointing at `folder.ini`. On the write side, one test replaces a value and appends a new key under an existing section. The other creates the file and sections from nothing, handles a missing final line end, and checks that a failing write changes nothing.

The split adds little. The two read tests cover the same function and differ only in what is in the file. The two write tests likewise share one function and one fixture. Each part after the first already begins by overwriting the whole file with `test::writeWholeFile`, so nothing left from an earlier step can affect a later one. That makes it straightforward to chain them in one test body.

I merge by appending rather than by adding a helper or a parameterised test. A table of cases would suit the reads poorly: they mix the default argument, explicit buffer sizes and the null-buffer call, and a table would hide what each line asserts. Plain sequencing keeps every expectation as it is. I rename the tests so their names still describe the whole scope. The read test gains "FromAnyFile". The write test becomes "CreatesOrReplacesOneValueKeepingEveryOtherLineOrFailsChangingNothing". I fold the old one-line comment into a comment covering all three behaviours.

Order matters in the write test. The creation checks need the file to be absent, so they must run first, while the fresh fixture directory still guarantees that. The replace-and-keep sequence comes next and starts by overwriting the file. The no-trailing-newline case and the failure checks follow, as before. The `original` local in the old replace test is used only once, so I inline the string into the `writeWholeFile` call. In the read test, the odd-file content must still be built as `std::string(..., 31)`. Without the explicit length the embedded NUL would cut the data short and the "bin" lookup would stop meaning anything. The `folder.ini` check stays last because it does not depend on `path`.

Nothing outside this file depends on the test names, as far as I know. I should still grep for any filter or CI list that names the old tests, to be sure none is left behind. The neighbouring suites get the same kind of folding: lock-offset checks join the current-record test and the Windows exclusive-use test. That work is separate, but it is why these names change now.

After the merge, the tests should still pin down several behaviours. A missing file yields the default. Lookup is case-insensitive and takes the first match. Values are trimmed and unquoted and cut to the buffer size minus one. Files with only CR line ends or binary bytes still read. A null buffer returns 0. A write keeps every other line byte for byte, including the CRLFs and the comment. A new key is added at the end of its section, before the blank line. A missing final newline is supplied. A failed write leaves the file unchanged. Every one of those expectations survives as written.